Direct messages are coming to the server, and their tests will need the same checks the existing API tests already use: the HTTP status of a refusal and the reason text of a failed result. Right now those helpers live privately in one test file. They should be shared so that new test files can use them without copying.

This test file defines statusOf and why in its anonymous namespace. statusOf returns 0 for success, the server's status when quoll::api::AsServerError recognises the error, and -1 otherwise. It has overloads for Error, Result<T> and Status. why gives the error text or an empty string. Message tests, with their keys, inbox, conversations and sealed files, will want exactly these. Copying them into a second file would let the two copies drift apart, so I am moving them into a support header next to the test server. Here I only pull them in with using-declarations.

The semantics have to stay identical, including -1 for errors that are not server answers and 0 for success. Existing assertions depend on them. The new support header and its build wiring still need to be written. The existing tests passing unchanged is the check that nothing moved in meaning.